Three display problems on X11 need fixing, each pinned by a test. After a mode switch, a screen's geometry and available geometry still show the old size until Qt processes the change, so callers briefly see stale frames. Bursts of hot-plugs can leave Qt's view out of date, and nothing asks listeners to look again once things settle. Monitors without an output get numbers derived from their names, and two names can hash to the same number, so screens can share one. Finally, control characters in an EDID product name currently reach the UI.

Today the X11 display backend builds each screen's entry from `QGuiApplication::screens()`. Geometry comes from what Qt knows. When `setMode` switches a mode through RandR, the X server changes at once, but Qt learns of it only after it handles the event. Code that asks for `only().geometry` straight after `setMode` still gets 1920×1080 when the mode is now 1280×720. I want the frame to come from the output's CRTC, scaled by the screen's device pixel ratio into Qt's device-independent coordinates. Then `geometry` and `availableGeometry` match RandR even before any event is handled. The part of `entry()` that fills the geometry still needs a look to wire this in, probably falling back to Qt's values when the output has no CRTC.

Qt's screen list can also lag behind a burst of hot-plugs. I could poll or compare snapshots. It is simpler to restart a single-shot settle timer of 500ms in `screensChanged()` and emit `screenParametersChanged` once more when it fires, so listeners re-read after the burst, now with RandR geometry. The timer lives as a member in the header, so that file needs `QTimer`. The test should check the immediate geometry after `setMode` with no event loop in between. It should then wait twice on the signal: once for Qt's own report and once for the settled re-emission. Finally it restores the original mode and checks 1920×1080 again. It also needs `QTest` for `qWaitFor`.

For monitors without an output, the number comes from `numberForName`. That cannot be unique: "DP-38809" and "HDMI-103510" land on the same value. The test asserts that first, so the test depends on that known collision. If the hash ever changes, the assert tells us the fixture is stale. The fix belongs in `entries()`. Numbers of entries with a real output are RandR ids and stay fixed. Each name-derived number, in order, moves up to the next free value and is then recorded as taken, so later screens cannot land on it either. Edge cases include a name-derived number landing on an output id, and a bump landing on another name's number. Stepping up through a set of taken numbers covers both.

That creates a knock-on effect. `mainDisplay()` currently calls `entry(primary)` alone, which skips the deduplication and can return a number that differs from the one in `screens()`. I want it to search `entries()` for the entry whose connector matches the primary screen's name, and use 0 when none matches, as before. It is still cached until the screens change.

The collision test adds two xrandr monitors without outputs at the two names. It waits for the change and for at least two screens, then checks that the set of numbers has as many elements as there are screens. `std::set` needs including. It deletes both monitors at the end, as the existing monitor test probably does, so later tests are not disturbed.

Last, `edid::descriptorText` truncates at the line feed but keeps everything else. Escape sequences, bell and C1 bytes would go straight into a display name. I want to drop bytes below 0x20 and those from 0x7F up to but not including 0xA0 before the Latin-1 decode and trim. A test name holding ESC, BEL and 0x85 should come back as "Mi[2JMon": printable leftovers stay and only the control bytes go.